The game's music tracks are mono in practice. Each one is written as two identical channels, only because SDL_mixer 1.2 will not play mono FLAC. So every voice sits dead centre, echoes cannot move across the field, and there is no room ambience. I want the synthesiser to produce real stereo. Song sources should be able to place an instrument left or right, have its echo answer from the other side, and let a room ring on, including around the loop point.

Tracks should also run longer before they repeat. The last track plays under every later level, so it needs the longest loop. The shipped data folder must still stay small.

At the moment the renderer makes one mono buffer per song. The writer copies each sample into both channels before encoding. Nothing in a song source can place a voice, and the echo works on a single send buffer. The asset test reflects this. It checks that each track loads, is 16-bit stereo, lasts at least 30 seconds and stays under 2 MB. It checks the loop point by asking that the first and second-to-last samples are near zero. It caps all of the sound at 8 MB.

The synth changes belong elsewhere. The note renderer gains per-copy constant-power gains and a second filter chain. The echo becomes a pair of buffers with a cross term. A room reverb is added from combs and all-passes, and the right side's delay lines are a little longer. The writer then encodes the interleaved render as it is and reports each side. My work in this file is to write tests that say what that output has to be.

For the shipped tracks I loop over levels instead of over a set of names, because the length now depends on the level. Level trackCount has to last at least 90 seconds and every other level at least 45. A fixed file size no longer makes sense once tracks grow longer, so I bound bytes per second below 64 KiB instead. That still catches an encoder that is not compressing. I keep the check that the peak is above half of full scale and add one that it is below 0.95 of full scale.

For stereo I split the interleaved samples with a small sideOf helper. The left-minus-right difference must have an RMS above a tenth of the average side RMS, so the field is real. The two sides must also be within 1.5 dB of each other. The old near-zero check on the loop ends will not hold once the reverb and echo tails wrap round under the start. Instead, on each side, the jump from the last sample to the first must be no bigger than the steepest step in the last tenth of a second.

The budget test becomes two limits. The sound alone must stay under 16 MiB, and the whole data folder under 20 MB, because that is the promise that matters to whoever downloads the game.

For the sources I render two small songs. In the first, a hard-left sine plays with a cross echo of 0.5 seconds. The test checks that the right side is silent while the note sounds. The first repeat must come back on the left and the second on the right, at least a tenth as loud as the note. A voice at pan 0.5 must have a left/right ratio near tan(π/8), about 0.4142, which confirms the constant-power law. In the second song, a note at the end of a one-bar loop with room 1 must ring into the start of the loop. That tail must be quieter than the note itself, and the two sides must differ there.

One edge case is out-of-range pan. It needs a file-and-line error, "pan takes a place from -1 (left) to 1 (right)". Last, I update the renderedTrack comment to say that it reads only the left side, which is valid only for centred voices.